The Bermudan barrier option price test checks only two simulation paths: plain pseudo-random Monte Carlo, and Sobol quasi-Monte Carlo with its default settings. The antithetic-variates mode and Sobol without the Brownian bridge are never checked against the reference values. A regression in either could go unnoticed, so every barrier reference should also be priced through those two variants.

In the BermudanBarrierOptions test, each entry of kBarrierReferences is priced once with runMC(c, 100000, 50000) and once with runQMC(c, 17, 14). Each result is then checked by expectWithin against b.value with the 4.0 and 0.02 tolerances. runMC probably takes an optional flag that switches on antithetic variates. runQMC probably takes an optional flag that controls the Brownian bridge and defaults to using it. I still need to confirm both parameter orders and defaults before relying on the positional true and false. Neither non-default path is exercised for barrier contracts, and they are exactly the ones where path construction matters, because barrier monitoring depends on every date.

I will keep the same contract, path counts and tolerances for all four runs. That way a failure points at the simulation variant, not at looser settings. Adding a second test that loops again would duplicate the setup. Instead I build the label once from b.name and append a suffix for each variant. I also rename the default Sobol case to "Sobol with bridge" so the four failure messages stay distinct.